The monitor page and the convert page each keep their own copy of the image Type list ("BMP" through "PCX"). The convert page also has two separate paper size lists. These copies can drift apart, while the "type" setting assumes the same order on both pages. Each list should be defined once and shared, so the pages always agree.

Right now the monitor page fills typeCombo from a local kTypeNames array. The convert page fills its Type combo from its own kTypes array, which holds the same eight names. The "type" setting is stored as an index into that list, so the two arrays have to stay in the same order. Nothing enforces that today. The convert page has the same problem with paper sizes. It fills the Size combo from one string array ending in "Custom". It then looks up dimensions in a separate PaperSize table in another file, and compares against a hard-coded "Custom" literal.

I'll put one type list, the PaperSize table and the custom-size name in the shared header, next to kColorChoices. Both pages will read from it. The convert page will add the custom entry after the table's names. I'll also remove the local copies and make ApplyCustomSize and ApplyPaperSize compare against the shared name.

A test should check that both Type combos list the same entries in the same order. It should also check that the Size combo lists every table name followed by the custom entry. The other places that map type indices, such as kTiffType, still need a look to make sure they match the shared order.